The start-up scaling-status check and the container reaper each carry their own copy of the rules for reading the backend's list of scaled-down identifiers, and the copies already disagree: an empty text counts as "no identifiers" for the reaper but not for the check. Both should read that answer the same way. The check's fatal message for a malformed answer should keep its current wording.

Today `check_scaling_status` uses a local `is_listed` that bails out only when `is_truthy` says the answer is empty. It then matches the instance id against an array's texts, an object's keys or a single text, and otherwise throws a `TypeError` saying "The scaled-down identifiers are not a collection but a <type>". The reaper has its own `holds_no_identifier` and `is_scaled_down`. Since `is_truthy` counts every text as present, an empty-text answer with an empty instance id marks the instance in the check, while the reaper sees no identifiers at all. Rather than patch one copy, I move both callers onto the shared readers in the backend module, `backend::is_scaled_down` and `backend::names_no_identifier`, and delete the local helpers.

The shared reader throws `ScaledDownIdsError`, whose own message is worded differently and includes the JSON dump. So the check catches that error first and rebuilds the old sentence from `e.answer().type_name()`. Other exceptions still fall through to the generic `fatal`. Tests should pin down several things: the fatal message for a `true` or non-zero numeric answer; an empty-text answer not marking the instance; lists with non-text members; map keys; and a single text matching only as a whole, never in part.